Registry key handles are only trusted if they appear in a table of open keys, and that table is an ordinary file-level global. That breaks when the registry calls run outside the normal lifetime of that global, or when the same code is linked into more than one loaded library. A valid HKEY can then be refused with ERROR_INVALID_HANDLE, or checked against a table that is not there yet or is already gone. There should be one table of open keys for the whole process, usable whenever a key is opened, used or closed. The global memory, atom, window-message and module tables have the same problem and need the same fix.

At the moment a namespace-scope std::mutex, openKeysLock, guards a namespace-scope std::unordered_set<HKEY>, openKeys. NewHandle adds each new HKEY__ to the set. Resolve refuses any non-root handle that is not in it. RegCloseKey erases the handle under the lock and deletes it after the lock is released. Predefined root keys never enter the set, because RootKeyName handles them first. The weak point is that the set is a plain global. Its construction and destruction follow per-translation-unit static order. If winport ends up in more than one shared object, each copy probably has its own set. So a key opened during another unit's static initialisation, or opened through one copy and closed through another, may be refused.

I am moving the lock and the set into a small OpenKeys struct and reaching it through ProcessWide<OpenKeys>(). The global memory, atom, message and module tables are getting the same treatment, so all of winport's handle tables share one accessor. A function-local static is the obvious alternative. It would fix the construction-order problem, but probably not the problem of several copies, which is the reason a shared accessor exists at all. I still need to check what ProcessWide guarantees about teardown. The locking stays exactly as it is. Each caller fetches the table, takes its Lock, and works on Keys. RegCloseKey still deletes outside the locked block, and the root keys still bypass the table.

The error codes should not change. A stale or unknown handle still gets ERROR_INVALID_HANDLE, and closing the same key twice fails the second time. Tests should cover three things. A key opened from a static initialiser must resolve and close cleanly. A second close must be refused. If the build can load two modules carrying winport, a key opened in one must be accepted by the other.